Device selection in the model treats the sound direction as a bare true/false flag: "input" in one place, "true:" or "false:" inside connection-label keys in another. The same steps are copied across manual selection, automatic device rules and scene snapshots: finding which saved device is currently the default, and writing a new system default. These copies already differ in small ways, and a slip in one of them is hard to spot. I want one clear notion of output versus input used throughout. Each of those steps should behave the same wherever it is used. Every public operation should be checked in debug builds to run on the main thread, as the threading contract says.

Right now `currentRuleTopology`, `beginManualChoice`, `selectDevice` and `cancelConnection` all take or pass a `bool input`. `pending_` is keyed by that bool, and the label key is built by hand as `"true:"` or `"false:"` plus the bookmark id. `selectDevice` builds the default-device property address inline and wraps `AudioObjectSetPropertyData` in `HAL::check`. On an `AudioFailure` it calls `setError`, `reconcile` and `publish`, and on success it calls `refresh(true)`. `applyAutomaticRules` has its own copy of that address and write. It also repeats a find_if over the bookmarks to see which one resolves to the current default. The scene code has yet another copy, `bookmarkOfDefault`. All three resolve through `BluetoothAudio::resolve` with a bool. The model already declares `enum class AudioDirection`, but the device paths ignore it.

I'll move `AudioDirection` into settings so that `BluetoothAudio::resolve`, `automaticDevices` and `DeviceRulePolicy::enabledDirections` can take it too. Those signatures still need a look and a change to match. Then I'll factor the repeated steps into small private members. `presentDevice` resolves a bookmark in one direction against `state_.devices`. `currentBookmark` returns the first bookmark, in list order, whose resolved device is the current default, and returns nothing when the default id is 0. That keeps the semantics of both the scene helper and the rule loop. `writeDefaultDevice` only builds the address, makes the write and returns the raw `OSStatus`. I prefer returning the status to keeping `HAL::check` and a try/catch. The automatic rules want a different message ("自动切换失败：" prefixed), so each caller formats its own error. `HAL::writeFailure(status)` is meant to turn the status into text, and I need to confirm that it exists and reads sensibly next to the old "设置音频属性" wording.

Abandoning a scene during a manual choice becomes `abandonScene`. It still runs only when `sceneToApply_` is set and `sceneRoutingSetup_` is false, so the scene's own device steps don't cancel themselves. The accepted topology is still recorded only when no scene is pending. Clearing a pending selection splits in two. `endPendingSelection` is the quiet internal form used inside larger operations, which publish once at the end. `cancelConnection` is the public entry point: it checks the main queue, ends the selection and publishes itself, because a caller from the UI has nothing else that would publish. Callers that used `cancelConnection` internally have to move to `endPendingSelection` so they don't publish halfway through.

The order in `selectDevice` must stay the same. The manual choice begins first, then `stopAll(true)` runs only for output before the write, so no session renders into the device that is being replaced. On a failed write the method reconciles and publishes and returns early. Otherwise it refreshes. The status check is `!= 0`, which matches what `HAL::check` treated as failure.

Other pieces have to change with this. The header declarations need updating: `selectBookmark`, `selectDevice`, `cancelConnection`, `showHUD`, and the `pending_` key type. `connectionKey(direction, id)` must produce the same key wherever labels are inserted, or erasing one will silently miss it. That insertion site needs a look. `applyAutomaticRules` and the scene snapshot switch to the shared helpers, and the scene file can use the platform UUID helper in place of its private generator.

Tests should pin down several things. The topology string stays "id:outputID:inputID" with 0 for absent devices. `currentBookmark` returns the first matching bookmark and returns nothing for a zero default. A manual choice during scene application clears the scene and both pending selections, but a choice made while `sceneRoutingSetup_` is set does not. A failed write sets an error and still publishes. Cancelling a connection removes the label for that direction only and publishes.